When two stored procedures contain a statement with exactly the same SQL text but declare their parameters in a different order, the connection binds the second procedure's arguments in the first one's order. For example, a procedure declaring @C, @B, @A that runs the same SELECT as one declaring @A, @B, @C returns its values swapped, depending on which procedure ran first on that connection. Each procedure must always bind its arguments according to its own parameter declarations, whatever else has run on the connection and in whatever order.

Today runProcedure prepares each body statement through prepared(sql, false), which looks the text up in cache_, the same hash that holds client SQL keyed by text. The Prepared entry carries a paramMap that records which argument feeds each bind parameter. The prep lambda rebuilds that map only when its size differs from sqlite3_bind_parameter_count. So when spTest_Echo and a procedure with the same text but its parameters declared in another order both run, they share one Prepared. The second finds a map of the right size and reuses it, and its arguments land in the first procedure's order. Keying only by text also lets a procedure statement share an entry with identical client SQL, even though client SQL is prepared with translation and procedure bodies are not.

The map is a property of a statement inside one procedure, so I want the cache to be keyed that way. I'll give procedures their own store, a QHash from const Procedure* to a QVector<Prepared> indexed by statement position. The prep lambda then takes an index rather than text. It sizes the vector to proc->statements on first use and prepares a slot lazily when its stmt is null. To share the preparation code, I'll split prepared() so the sqlite3_prepare work and column-name capture sit in a prepareText helper that returns a Prepared by value. prepared() keeps its text-keyed caching for client SQL by inserting that result into cache_. I could instead rebuild paramMap on every call, but that repeats work the cache exists to avoid. Keying by procedure name plus text would also work, but the pointer and index are already at hand and separate identical statements within one body too.

The pointer key relies on Procedure objects staying put for the connection's life. They come from the shared, const catalogue_, so that probably holds, but it's worth confirming the catalogue never reallocates. close() must now finalize every statement in procCache_ as well as cache_ and clear it, beside the existing procByName_ clear, or the sqlite3_close_v2 that follows would be left with unfinalized statements. Slots that were never prepared hold a null stmt. sqlite3_finalize accepts null, so the loop needs no guard. Both the single-statement path and the transactional loop switch to indices.

The test should add a procedure with spTest_Echo's text but parameters declared C, B, A. Calling both with 1, 2, 3 must give A and C as 1 and 3 for the first and 3 and 1 for the second. Calling spTest_Echo again afterwards must still give A = 1, so that neither procedure's order leaks into the other, whichever runs first.